Today a port's device can only come from the persistent settings store (section "Ports", key "Com<N>") or from the built-in default (/dev/ttyS<N-1>, or COM<N> on Windows). There is no way to point a port at a different device for one run, for example from the command line or for a test, without overwriting the user's saved choice. We want a per-run override that beats the stored value, is never saved, and can be cleared again.

DispositivoPorta(numero) currently resolves the device by reading the settings store at each opening and falling back to /dev/ttyS<N-1> (COM<N> on Windows). The only lever is the stored setting, so any temporary redirection, such as a tcp:// or rfc2217:// line for one session, ends up persisted. I'll add a session layer ahead of the store. It is a small in-memory map from port number to device, set through a new ImpostaDispositivoSessione(numero, dispositivo), where an empty string removes the entry. I'm keeping the store untouched rather than writing and later restoring it, because a crash would leave the temporary value behind. The header comment has to describe the new order of precedence.

DispositivoPorta checks the map first, then the store, then the default. Whoever sets the override, probably argument parsing, still needs wiring, and that call has to happen before the port opens because resolution happens at opening. Tests should cover four things: the override wins over a stored value, the stored value is never changed, clearing with an empty string falls back to the store, and a port without an override still gets the default.